Resizing the worker pool while runs can start on other threads is racy. A run may begin just after set_worker_count decides nothing is in flight, and then run on a pool that is being torn down. A resize should either be refused because a run is in flight, or finish before a run starting at the same moment reads the pool. Runs must still not block each other.

Right now set_worker_count loads runs_in_flight_ and throws std::logic_error if it is nonzero, and otherwise goes ahead and replaces worker_pool_ and the executor. On the run side, InFlight just does a fetch_add. Nothing orders the check against the increment. A run can therefore bump the count right after the check passes, then read a pool and executor that are halfway through being swapped out.

My fix is a std::shared_mutex on the engine. set_worker_count takes it exclusively around the check and the swap. InFlight takes a shared hold while it increments. Runs then only contend with a resize, never with each other, which a plain mutex would not give me. The run's effect is that it either waits for the resize and uses the new pool, or gets counted first and the resize is refused. I will update the header comment to say so. For the test, one thread loops on set_worker_count(4) while the main thread does many runs. Every run must produce the expected result, every failure must be exactly the refusal message, and the count must end at zero.